A query or statement object can be shared across connections and can outlive the connection it was prepared on. One example is a module-wide query that is left open when its connection is destroyed, then pointed at a new connection and opened again, or destroyed after its connection while a cursor is open. Today that touches a dead connection. It should instead drop its stale handles quietly and re-prepare on the new connection.

At present the statement remembers the connection it was prepared on as a raw pointer, `prepared_on_`, plus a generation number. `EnsurePrepared` and `Unprepare` compare `prepared_on_` with `connection_` and then call `connection_->generation()`. Once the first connection object is destroyed, that pointer dangles. A new connection may even be allocated at the same address, so the pointer check can pass, and the generation compare then reads the wrong object. `TDbQuery::Close` is worse: it asks for `status()` and closes the cursor with no check at all, even when the attachment or the connection is gone. Comparing addresses cannot settle this, because the connection has to stay untouchable once it is gone.

So the connection will own a shared token holding an atomic generation and an `alive` flag. The destructor clears `alive` after `Disconnect`, and `Attach` and `Disconnect` bump the generation on the token. The statement keeps a `shared_ptr` to that token. One helper, `PreparedOn`, checks the token first: is it alive, does its generation match, and only then is it the token of this connection. `Unprepare`, `EnsurePrepared` and the query's `Close` all use it. When the check fails they only let go of the handles and do not call free or close on the server. The header now needs the connection's definition and not just a forward declaration. A test should open a query on a connection that then goes away, reopen it on a second connection, and destroy it after a third connection with its cursor still open.